The test helper that catches error reports and message boxes leans on a separate dialog recorder and a game-folder scope, and hands its records back only through read-only accessors plus one clear-everything call. The helper should stand on its own: in a fresh game folder it records each report's three texts exactly as passed, records message boxes and answers them with OK, and turns exits into a thrown exception. Its records should be plain public lists that tests can read and empty one at a time. The database file tests must build and pass against that interface.

Today the database file tests read the helper through `recorder_.messageBoxes()` and `recorder_.reports()` and reset it with `recorder_.clear()`. In the reworked helper those accessors and `clear()` no longer exist. The records become public members, `reports` and `messageBoxes`, so every use here has to move to member access. That covers the `Boxes()` helper that joins caption and text, the emptiness checks in the round-trip, version and load-all tests, and the reset inside the missing-file loop. The other test files that use the recorder need the same treatment, and they get it alongside this one.

The only call that needs real thought is the old `clear()`, which emptied everything at once. There is no single reset any more, so I have to choose which list to empty. In `AMissingFileEndsTheProgramNamingIt` each pass through the loop checks the message boxes, whose caption is the translated `kMsgReadError`, so clearing `messageBoxes` is what keeps each pass independent. Leaving reports to accumulate across passes looks harmless, because that test does not assert on them. I will still read the test body to confirm that nothing there counts reports.

I am not adding a `clear()` method back to the helper. Clearing per list says more precisely what each test is resetting, and it matches how the CSV and reads tests now clear only `reports`. The assertions themselves keep their meaning. The round-trip test still expects no boxes and no reports. The wrong-version load still expects to stay silent. The load-all test still expects no reports. So a test run mainly has to show that these expectations still hold once the helper records through its own sink and not through the old dialog recorder.